The benchmark suite times the drag redraw cycle, the hover pass, gf4 reading and writing, and the exports on fixed graphs, but it does not time undo and redo. Undo and redo run on every edit a user reverts or reapplies, so on a large graph a slow step is felt directly, and a regression there would go unnoticed today. I want a benchmark that times one undo or redo of a simple edit on the complete bench graph. It should be reported in milliseconds like the others.

Each benchmark today builds a fixed graph with MakeBenchGraph and times one operation inside the state loop. The exports on the complete graph, such as ExportTikzComplete, are registered in milliseconds. The undo history has no timing at all, so I add a case next to those exports, on the complete graph, because that is where the cost of snapshotting and rebuilding is largest.

The setup records one step outside the timed loop. I call BeginChange on the history, move vertex 1 to (5, 5) with the existing MoveVertex helper, and call EndChange. Inside the loop I alternate Undo and Redo on the same graph. That way the history never runs dry, and each iteration costs one step. The step probably captures the graph's content for the opposite direction and then rebuilds the graph from the stored step, which is the real cost of undo. I could time one Undo and reset the history on each pass instead, but that would also time BeginChange and EndChange, so the per-step number would be noisier. Alternating gives the same work in both directions without any setup inside the loop. If either call returns false, meaning nothing is left to undo or redo, I call SkipWithError so a broken history shows up instead of a misleadingly fast number. The header for the history has to be included, the case has to be registered with kMillisecond like its neighbours, and the file's opening comment has to mention undo.

What the benchmark should pin down is that Undo and Redo keep succeeding across many iterations on the same history. An odd iteration count leaves the graph in its undone state at the end, which does not matter here.